Calling pls1_rotation_stability through the bindings fails today with an internal error saying it "is not available yet". The function should actually run and return its full rotation-stability result to callers, like the other resampling functions already do.

Right now the pls1_rotation_stability adapter in the fns layer just returns not_available(in), which produces an internal BindError built from the function name. A registry test, FunctionsWithoutAdapterSayso, pins that behaviour for this single entry. The core RotationStabilityOutput already exists. What is missing is a converter from it to a bind Value and a real adapter. So in this header I declare rotation_stability(RotationStabilityOutput&&) next to perm_alpha, and I pull in the subsample and rotation_stability headers it depends on. The record follows the existing pattern: it is a typed "RotationStabilityResult" record that reuses ci_scalar for the overall variance ratio and builds one CIScalar record per axis, in axis order. The per-axis variances go through owned_vec, and seed is exposed as uint64.

The adapter moves into its own rotation_stability.cpp. Once that is done nothing calls not_available, so I delete it along with the now-obsolete registry test. A new test should check that a real call succeeds and that the returned record has the expected field names. It should also check that variance_ratio_per_axis has one entry per axis, and that NaN values and degenerate_baseline pass through unchanged.